When the event editor opens for a day, a screen reader gives the user no idea which day the note belongs to. The note field gets the focus but has no spoken name, and the date strip at the top is painted by hand, so assistive technology cannot read it. The note field should be announced with the day's long date, and the date strip should read as text. A test should hold this in place.

Today the editor's note field, EventEdit, has the keyboard focus as the form opens, but nothing gives it an accessible name. A screen reader therefore announces an unnamed edit box. The date strip, DatePanel, is a TXPanel drawn through OnPaint rather than a label. Qt probably exposes it as a plain client area with no text, so the date never reaches assistive technology. On the form side I will set the long-format date caption as the accessible name of the note field. I will also install an accessible factory that wraps only the DatePanel of this form as a QAccessibleWidget with the StaticText role, and give it the same caption as its name. Matching on the object name and the parent type keeps every other TXPanel in the project as it is now.

In the test I reuse OpenEditor and compare against QLocale::system().toString(QDate(2026, 3, 7), LongFormat). This date is presumably the day the helper opens. The test asks QAccessible for the note field's interface and checks that its role is EditableText and its name is the day. It then walks the window's children and collects the name of every StaticText part. The collected list must be exactly the one day, which pins down that the strip is read and that no second static text repeats the date.